The SFTP client channel can connect and check the server's host key, but it carries no copies at all: it refuses every transaction it is offered, so nothing can be uploaded or downloaded through it, and cancelling or asking for progress does nothing. It should accept upload and download transactions, copy the files, allow them to be cancelled, and report on each one, with exactly one start report and one end report for every transaction it accepts. Stopping the channel must not cut off copies while they still hold remote files.

Right now the channel refuses everything. `canQueue` returns false so that a transaction it could never report on is rejected at once. `addToQueue` and `addToCancel` are empty, `canCancel` is false, and `getTransferProgress` answers `NoSuchTransaction`. `m_FileSessions` is only an `unordered_set` of transactions, used by `isRemotePathInUse` and `hasOngoingTransfers`. `stop()` closes the ssh and sftp sessions directly, and `isRunning()` looks only at whether those two pointers are set. The header comment says plainly that copies are not taken yet. That is what I am replacing.

I want a pipeline that runs on the loop thread. New transactions go into a new list. From there they are examined for source status and moved into a queued list along with a file session. The queued ones are opened, at most `kMaxConcurrentCopies` (64) at once, and the rest wait in the queued list. Open copies move to the active list. Cancels go into their own list. Each stage is woken by a `uv_async_t`, with one handle each for write, queued processing and cancel. That way callers on any thread only push to a list and signal, and the libssh/sftp calls other than the download reads stay on the loop. `createHandles()` becomes part of `start()`, and a failure there stops the channel the same way a failed session does. Once the state is Running I fire all three schedules, because work can be handed over before the start and has to be picked up then.

The two directions need different handling. Uploads read the local file in `kTransferChunkSize` (64 KiB) pieces and write to the remote file on the loop thread. Downloads are read from the remote file on the libuv pool, so a slow server does not block the loop. The data then goes to a local writer. If the disk falls behind, that buffer could grow without limit, so once the pending download data passes `kDownloadHighWaterMark` (8 MiB) the remote reads pause. Each `FileSession` therefore holds an optional local reader, remote reader and local writer, plus a drain gate, mode, size, bytes transferred, the last reported percent, a status and a start time. `m_FileSessions` becomes a map from transaction to that session. `isRemotePathInUse` then walks the keys.

Stopping needs the most care. A remote reader running on the pool holds an open `sftp_file`, and closing the session under it would be wrong. So `stop()` closes the handles and calls `stopFileSessions()`, and an atomic `m_RunningRemoteReaders` counts the work items still running. The session is closed only when the last one has ended, which is what `closeSessionWhenIdle` is for. Because of that, `isRunning()` has to stay true while the write or cancel handle is still active, not only while the session pointers are set. End reports can be collected as `PendingEnd` entries so they go out once, with final status and total.

Several lists, the file-session table and the session lock are all touched from different threads, so I am fixing a lock order and writing it in the header: active list, new list, queued list, cancel list, file-session table, session lock. The new, queued and cancel lists use recursive mutexes because a pass over one can re-enter the scheduling paths. Status changes go through `setSessionStatusIfInProgress`, so a cancel and a failure cannot both claim the end. The old stubs for progress, queueing and cancelling have to be replaced by real implementations that use these lists and the table.

Tests should cover these points. Every accepted transaction gets exactly one started and one ended report, whether it succeeds, fails at open or is cancelled while queued or active. No more than 64 copies are open at once. A large download with a stalled writer pauses its remote reads. Work queued before `start()` runs after it. And `stop()` during a download leaves the session open until the reader ends, with `isRunning()` true until then.